The buffer command reads the whole recording into memory before it writes anything. With a very large recording the raw file bytes and the sample buffer are held at once, and memory can run out. Giving OUT as the recording's own path lets the command overwrite its input. An empty OUT name is also accepted. The command should refuse both kinds of OUT as wrong usage. It should load large recordings without holding the whole file, and its help should list every exit status, including running out of memory.

Today RunBuffer calls LoadRecording, which fills loaded.FileBytes with the entire file and then builds loaded.SampleBuffer from it. The code already admits that this costs too much: it swaps FileBytes out before the write to give that memory back. That swap only helps after the peak has passed, though. While the conversion runs, both copies still sit in memory together. The loader now has a StreamRecording that reads the file in pieces, so I switch to that and drop the swap, which has nothing left to free. I could have copied analyse's old mmap-based MappedFile path, but that is tied to POSIX and still maps the whole file, and it is being removed there.

Nothing checks OUT today. I call RefuseClashingOutputs on the recording and OUT paths first, before any loading. If it reports a clash, the message goes to stderr and the command returns kExitUsage. I attach RefuseEmptyFileName as a CLI validator on OUT so an empty name also fails at parse time. The footer should say that an OUT equal to the recording counts as usage error 2, and it should list 4 for memory running out. Where that 4 is produced is outside this function, probably in shared command handling, and that still needs a check.

Tests should show that OUT equal to the recording exits 2 and leaves the recording unchanged, and that an empty OUT is refused. They should also show that the written buffer matches what LoadRecording gives, including a recording whose last frame is incomplete. The loader tests already compare streaming against whole-file reads.